The main window still has several unfinished pieces. The schedule and colour commands sit greyed out on the toolbar and in the selection menu. Choosing an entry in the file list does not fill the properties panel with the source's name, type, size and dates, and the Properties button does nothing. Help does not reliably find its page. The window should run scheduled back-ups and show the schedule's state, open the schedule and colour dialogs, and show a source's properties. For a folder, the size and counts should fill in once they are known, without freezing the window.

Right now BuildWindow disables toolbar buttons 6 and 7 and the matching mnuSchedule and mnuColor items, because neither dialog was wired. RefreshAllList and cboFileList_Click only leave comments where the properties panel should be emptied or filled. Timer1_Timer carries a note that the scheduler will fill it. The header has to grow to match the new behaviour.

For the schedule I don't want frmMain to hold the schedule state itself. I'll add a ScheduleStatus object that implements ScheduleView, owned through a unique_ptr beside m_engine. It is built after the engine, since it needs m_engine->Context and m_engine->Backups. A forward declaration keeps the header light, and a Schedule() accessor lets tests and other windows reach it. frmMain's Timer1_Timer and back-up-all command can then probably just forward to it. Once it exists, the lines that grey out the schedule and colour commands can go. Something still has to connect those commands to their dialogs, and I need to check that. changeEvent is overridden as well; its body still needs writing, probably for window-state changes that affect the tray and schedule indicator.

For properties, FillProperties and EmptyProperties become overrides of the view interface. FillProperties is called with the parsed source path when a row is chosen, and EmptyProperties when the list is rebuilt. cmdProperties_Click gets connected to the bar's button. It only acts when the list has entries, the text is longer than two characters, and PathKind is positive.

Measuring a folder can be slow, so PropertiesPanel does it on a single-thread pool and shows an ellipsis until the result arrives. It then emits FolderMeasured, which frmMain handles in OnFolderMeasured (forward-declaring FolderMeasure). That handler should ignore a result whose path no longer matches the current entry. A new selection or EmptyProperties cancels a running measure.

HelpFile() looks for help.html beside the program, then in the installed data folder, and returns an empty string if neither exists. Tests should check that lookup order and the empty fallback. They should also check that the schedule and colour commands are enabled, that emptying the panel resets its captions, and that a stale folder measure doesn't overwrite a newer selection.